When a child window is retitled after a file, the title buffer can be too small. The host now gives file names in the 8-bit set, where a single host name can grow to several times its byte length. Such a title may then come out cut off or not come out at all. Titles should show the whole name however long it becomes.

RetitleWithFileName fills a fixed 128-byte buffer from GetFileTitle and passes it to SetWindowText. Host names now reach the program in the 8-bit set (Windows-1252). Characters the set lacks become "{U+XXXX}", and bytes that are not UTF-8 become "{xXX}". The kernel header says one host directory name of up to 255 bytes can need five characters per byte, and it defines MAX_HOST_NAME_TEXT as 5 * 255 + 1 for that. A title is only the last name in a path, so that bound is enough and I don't need MAX_HOST_PATH_TEXT. I'm sizing the buffer to it and including win16/kernel.h to get it, rather than choosing another magic number.

I still need to check how GetFileTitle behaves when the buffer is too small. It probably returns the needed size and leaves the buffer empty. I also need to check that no other call site in this file uses a fixed buffer. A test should retitle with a 255-byte name made entirely of non-UTF-8 bytes and check that the full converted title is set.